Only the YCbCr colour rows, in both directions, have a fast path today, and that path exists only on machines with AVX2. The other colour rows are always plain per-pixel loops: YCCK to CMYK, CMYK to YCCK, grey to pixels, pixels to grey, and planes to and from interleaved pixels. x86 machines without AVX2 get no speed-up at all. I want every colour row to have SSE2 and AVX2 versions. The best version the CPU supports should be chosen automatically, and every version must produce exactly the bytes the plain loop produces. Tests should be able to check each version the machine can run.

Right now this file holds the plain versions of the colour rows. Only two rows can be switched. YCbCr-to-pixels and pixels-to-YCbCr each have a kernel lookup that returns the AVX2 version when the caller asks for KernelSet::Vector and VectorKernelsAvailable() says yes, and the scalar one otherwise. Under a non-AVX2 build, a single pair of constants guarded by STROBIX_IMAGING_AVX2 collapses to the scalar functions. YcckToCmykRow, CmykToYcckRow, GreyToPixelsRow, PixelsToGreyRow, PlanesToPixelsRow and PixelsToPlanesRow have no lookup; they are simply the loops. So a decoder handling CMYK, greyscale or plain-plane images always runs the plain loop, whatever the CPU offers.

The two-way Vector-or-not choice is what limits this. SSE2 is the floor on x86-64, so a middle tier costs nothing to require and helps every machine without AVX2. Once there are three versions, repeating a ternary with an availability check in each lookup gets error-prone. I'll put each row's versions in one small table of scalar, SSE2 and AVX2 entries and let the table's For(set) pick the entry. Then every lookup is one line and they all behave the same way. The guard becomes STROBIX_IMAGING_X86. On other targets, every entry in each table is the scalar function, so asking for any set still gives correct code.

Each row that used to be a plain function keeps its public name and signature, so callers don't change. Its body becomes a call through a function-local static that holds the kernel picked from ChosenKernelSet(). A local static is initialised once and thread-safely, so the per-row cost is one indirect call. The old loops are renamed with a Scalar suffix and become the first entry in each table. The header needs declarations for the Sse2 and Avx2 variants of every row. Those variants live in the separately compiled vector files, so only the AVX2 file is built with -mavx2.

The plane shuffles depend on planeCount, and the vector versions will probably handle only some counts and the full-width middle of a row. For those I'll add PlanesToPixelsColumns and PixelsToPlanesColumns, which run the plain loop over from <= x < to. The vector code can hand its tail columns, or an unsupported plane count, to them instead of copying the loop. The pixel-side pointer has to start at planeCount * from. The plane-side index is just x, since the planes are indexed by column directly. The Scalar versions then become the Columns loop over 0 to width, which keeps a single copy of the loop.

Exact agreement is the hard requirement. The vector rows must use the same fixed-point weights and the same rounding as RgbToYCbCr and the YCbCr terms, and saturate the same way. CMYK to YCCK inverts C, M and Y before converting and passes K through unchanged, and the reverse undoes that. I'll also check the shared weights header: the weights of 2^15 and more don't fit a signed 16-bit factor, which matters if the AVX2 file moves to 16-bit multiply-adds.

The tests should build their version list from every kernel set the machine can run, not just scalar plus Vector. For each row they should check that every version writes byte-for-byte what the scalar one writes, on widths 0, 1, 15, 16, 17, 33 and 1920, which straddle the 16-pixel step and leave tails of every kind. A sentinel byte past the output must stay untouched. For YCCK, the check should also tie the result back to the formula: the first three bytes match the inverted YCbCr-to-RGB conversion, and the fourth is K. The plane rows need the same checks for each plane count the callers use.